On POSIX builds, opcread hangs when the log file name it is given is a FIFO that nobody writes to, because opening it waits for a writer. Opening a log for reading should never wait for another party. It should behave as on Windows: open at once, then read end of file.

Today opcread opens the log with std::fopen(fileName, "r"). On POSIX, a FIFO with no writer blocks inside that open indefinitely. The call never returns, so the refuse("ZEK_ID_OPCREAD_OPENFILE", ...) path can't run either. The group's log writer is getting the same treatment: its opens move to _fsopen with _SH_DENYNO from kvwin/files.h. That function is the CRT's share-mode open. On POSIX it opens with O_NONBLOCK and then clears the flag once the file is open, so only the open itself is non-blocking. I want opcread to use the same call rather than adding a stat-and-reject check here. A check like that would race with the open. It would also turn away a pipe that someone really is writing to.

Nothing else in opcread changes. The empty-name case still gives a null file, and FileCloser still closes the stream with fclose. A test should create a FIFO with no writer, call opcread on it, and check that it returns promptly rather than hanging. It should also check that an ordinary file still reads as before and that a missing file still hits the open-failure refusal. What opcread reports for the empty read still needs a look.